The screen-comparison tests for skinned windows work out what a window's background should look like with their own decoding, scaling and alpha handling. The dialog decides the same thing separately. The two can drift apart, so a test may pass or fail for reasons unrelated to what the dialog actually paints. The tests should compare the screen against the same picture the dialog itself computes for a given PNG and window size.

Right now `CGdipDialog` builds its background with `ShownPicture`, a helper inside the anonymous namespace. It decodes the compiled PNG and, if that works, passes it through `PictureOverBlack`. If it fails, it returns an invalid image. `SetBackground` calls it directly, and `PrepareBackground` runs it on a worker through `std::async`. The test support header has its own inline `PictureAsShown`, which does the work a second way. It reads bytes via `FindPngResource` and decodes them through a memory stream under `wxLogNull`. It rescales bilinearly to the smaller of picture and client in each dimension, then multiplies colour by alpha. That is a second copy of the rule, and nothing keeps it in step with the dialog's.

I'll move the dialog's helper out of the anonymous namespace and rename it `PictureAsShown`, declared in the dialog header in `lumora` with a comment describing the contract. The tests already call that name, so their call sites stay as they are. I then delete the test copy, drop its `wx/log.h`, `wx/mstream.h` and PngResources includes, and include the dialog header instead. Keeping a separate test copy in sync by hand is the drift I want to end.

The function also runs on the async worker, so it must stay free of shared state. `PrepareBackground` calls `EnsurePngDecoder` first. I still need to check whether test callers have the PNG decoder registered before calling it. Tests should pin down three things: an unknown id gives an invalid image, an oversized picture is scaled into the client rather than cropped, and transparent areas come out over black.